Each modeless dialog in the main window (the colour dialog, print setup and About) repeats the same show, raise and activate steps by hand. I want one shared way to show a modeless dialog, or bring it back to the front when it is already open, so the dialogs cannot drift apart in behaviour.

Right now Command5_Click, PrintOptions_Click and About_Click each end with the same three calls on their dialog: show(), raise() and activateWindow(). That sequence is what makes a second click on an already open dialog bring it forward and give it focus, not leave it buried behind the main window. Because it is copied three times, a fourth dialog could easily get only show(), or the three could diverge when one is tuned. The header that already holds besideFrame, which decides where a dialog opens beside a window, is a natural home for a small inline helper taking a QWidget& that does all three steps. That header then needs QWidget, and the main window file needs to include it. I prefer a free function to a base-class method because the dialogs are different classes, and a helper means no change to their hierarchy.

The order of the steps stays exactly as it is. The placement logic in Command5_Click also stays as it is, and so does the Form_Load reload in PrintOptions_Click when m_printSetup is hidden. Both run before the helper is called, as they run before the three calls today. A test should check that calling the helper on a hidden dialog makes it visible, and that calling it again on a visible dialog leaves it visible and does not reload it. Window activation depends on the platform, so it is probably best checked by hand.